The storage fuzz target does not yet exercise the buffer's search, which the editor's find now relies on to read the document in place instead of copying it. A search that straddles block edges, or gaps left inside blocks by edits, could quietly miss or misplace a match. Random edit sequences should also run searches against the buffer and compare each answer with a plain search of the model text, in both the case-sensitive and case-insensitive modes. That way a wrong offset is reported with the text it failed on.

Today the storage target applies random inserts, removes, folds, reveals and whole-text replacements. It models the text as a std::u32string and checks the line table against its own split of that model. Nothing in it calls the buffer's IndexOf. That search walks the pieces block by block and keeps a carry of size − 1 characters so it can find an occurrence that crosses a piece. Those carry bounds are the subtle part, and only random edit histories give the odd block and gap layouts that would trip them.

I'll add a find kind to the operation set. Generate takes its share from reveal, which now stops at roll 96, with find taking up to 98; set-text keeps the remainder. Like insert and replace, a find op gets a short random text. When the model is empty, that random text is what gets searched for. Otherwise the searched text is a slice of the model: it starts at op.a modulo the length and runs for 1 plus op.b / 2 % 12 characters. Taking it from the model means most searches hit, often across block boundaries. An odd op.b selects case-insensitive mode, and the slice is then uppercased, so the fold actually matters.

The start is op.b / 32 % (length + 2), which deliberately reaches one past the end, where the buffer must answer −1. The expected answer comes from the free IndexOf on the model with the same start and case flag. Any disagreement fails with the search text, the start, both answers and the model, all shown readably. Probably the slice can come out shorter than asked near the end of the text. That is fine, since it is still a real occurrence.